Backups to the "iCloud" folder do nothing for a new user until they create the cloud directory by hand. Today the container counts as available only while that directory already exists. When it is missing, the user gets a bare "iCloud is disabled" alert that does not say which folder is meant or what is wrong. The default folder should be made on first use so backups work out of the box. A folder the user named in IGROOVEBIX_CLOUD_HOME should be made only when its parent exists, because a missing parent probably means a sync mount that is not up. Whenever the folder cannot be used, the user should be told which folder it is, what is wrong and what to do about it.

Right now DirectoryCloudContainer::URLForUbiquityContainer returns nothing when root_ is empty or is not a directory. Otherwise it returns the root. Nothing is ever created, and the caller has no way to learn why the answer was empty. The header comment says the user "turns iCloud on by creating it", which no new user will think to do.

Creating the folder with create_directories every time would be the simple fix, but it is wrong for IGROOVEBIX_CLOUD_HOME. That variable usually points into a synced folder. If its parent is missing, the mount is probably down, and a backup written beneath the empty mount point would never reach the cloud. So I need two creation policies. WithParents fits the XDG default, and FolderOnly fits a folder the user named. Which one applies is decided by whether IGROOVEBIX_CLOUD_HOME is set, and it becomes a constructor argument with that as the default, so tests can pick either policy directly. For the reason text I add a virtual unavailableReason() on CloudContainer that returns empty by default. The directory container records the result of its last lookup there. The lookup runs on a background queue while the UI reads the reason, so the stored string is guarded by a mutex.

The checks go inside a const prepare() that returns the reason, with an empty string meaning usable. The cases it handles, in order:
- No root at all, meaning neither variable is set. The message mentions IGROOVEBIX_CLOUD_HOME and HOME.
- A non-directory that exists at the root path. This gets "a file of that name is in the way".
- FolderOnly with a missing parent. The message names the parent as "does not exist".
- A failure to create the folder. The message includes ec.message().
- A root or Documents folder the user cannot write to, checked with access(). The message includes strerror.

Creation can race with another process, so an error only counts if the folder still is not a directory afterwards. Documents is made here too, so the first backup finds it ready. Most messages end by offering IGROOVEBIX_CLOUD_HOME as a way out.

The header comment needs rewriting, the header needs `<mutex>`, and the old "available only while the directory exists" test has to go. The program side probably needs to append the reason to the "iCloud is disabled" alert text. I still need to check that path.

Tests should cover these cases:
- an existing folder
- a default folder whose parents are missing and get made, including Documents
- a named folder whose parent exists
- a named folder under a missing parent, which must leave that parent uncreated
- a file in the way
- a path beneath a file, where "cannot be created (Not a directory)" is expected
- no root at all

They should also check that the reason follows the last lookup: a blocked container becomes usable, and its reason empties, once the file is removed. defaultCreation should be checked against the environment. At program level, a first start should make the folder and put the first backup there. A blocked folder should produce an alert that names the path and the problem.